The `serve --fault` value parser is called `parseFaultSpec`, but it sits beside `parseFaultJson` and `parseFaultMode` and is named for its contents rather than its source. It should be named for the `--fault` flag it parses, so the two input paths read clearly.

Right now `parseFaultSpec` takes the string given to `serve --fault`. It splits that string on commas into at most four parts, and the last part keeps the rest, so a refuse message can contain commas. If there are fewer than three parts, it reports an error that echoes the input. Its sibling `parseFaultJson` is named for where its input comes from, a posted JSON body. "Spec" says nothing about the source, so I'm renaming it `parseFaultFlag`, and its parameter from `spec` to `flag`, to match.

This is a pure rename. The splitting and the error text stay exactly as they are, apart from the variable name. I need to change the declaration in the header and the one caller in `parseServeOptions`. I'll grep for any other callers, probably tests, and update them too. Existing tests of the parsing should pass unchanged, since behavior doesn't move. A good test to keep is one where a refuse message contains commas and still comes through whole.